The three leak-rate windows (liquid leak speed, gas leak amount, two-phase leak) handle failure badly. After a good result, a failed press leaves the old number in the result box. A liquid or gas case that cannot leak still produces a rate. A gas window reopened with κ = 1 quietly reuses a term from an earlier click. The two-phase window shows 0 for bad entries. Every failure should clear the result and state why, using the same "cannot compute, please check" wording as the other tools. The formula picture and symbol legend must also fit their boxes without breaking a root.

Today the liquid window, given an empty density box, pops "“ρ--液体密度（Kg/m3）”中不是有效的数值，请检查输入后重新计算！", moves focus to Text5, and leaves Text6 at 119.4063 from the previous press. A reader can take that stale number for the answer. The gas window clears Text6 on a bad entry, but its variables outlive both the click and the window. Reopen it, set κ (Text7) to 1 and press, and the critical ratio cannot be formed, so the one left over from the earlier click decides the outflow: 74.91. The current gasVariablesOutliveTheWindow test pins exactly that, which means it is pinning a wrong answer.

The physically impossible cases are also unguarded. Set a liquid vessel pressure far below ambient, or a gas back pressure (Text3 = 13000) above the vessel pressure, and a rate still comes out. In the gas case that is 103 kg/s, built from the kept terms. I want each of these refused with a sentence: "液体不会从裂口流出" and "气体不会从裂口流出". A κ of 1 should be rejected as "“气体绝热指数（热容比）”须大于1". Every refusal should clear Text6. I will fold the old variable test into one test, aFailedPressIsSaidAndClearsTheResult. It presses good, then bad, and checks that no earlier value survives, including across a close and reopen. It also counts that exactly four messages were raised.

The message wording should match the other tools being reworked. The sound-level and evaporation tests expect "无法计算，请检查：\n" followed by "“label”：未输入数值", "不是有效的数值" or a range phrase. So the empty density becomes "无法计算，请检查：\n“ρ--液体密度（Kg/m3）”：未输入数值". That probably goes through a shared validation helper rather than per-window strings, though I still need to check how the others build it. I will no longer assert where focus lands in this file, because the wording and the cleared result are what matter here.

The two-phase window recomputes on every edit, so it must never pop a box. Right now an empty Text9 gives "0", which looks like a real rate. For each bad entry (empty Text3, Text7 of 0, Text9 of 1e999) Text6 should go empty. The in-window warning should then start with the same prefix and a quoted label. Restoring the good value must bring back 57.6 and an empty warning. Clicking Text6 after typing "x" must then recompute 57.6 rather than show 0. The flash-fraction warnings keep "FV=808＞1" and "FV=-202＜0" but gain the prefix, so those assertions move from startsWith to contains.

The formula picture test currently checks only that the text starts with "Q" and that Label2 starts with "式中：\n". That misses the real complaint: the formula breaks inside √[…] or overflows its browser, and the legend gets clipped. The new test shows each window and processes events. It then checks that the document size fits within the Image1 viewport, and walks every layout line of every block. Any line holding "√[" must end, once trimmed, with "]", so a root is never split. For the legend, heightForWidth at its current width must not exceed its height, and its text must still contain "式中：".

Edge cases to watch: "1e999" parses to infinity and must count as invalid, not be propagated. The impossible-flow checks must come before any square root of a negative number. State kept in the gas window, whether static or member, has to be reset, or the reopen case still leaks the old ratio. The two-phase liquid-only result of 57.6 and the hole-shape results of the other tests must stay unchanged.